There is currently a way to read bitmap files but no way to write one, so a picture cannot be stored as a bitmap (for example, when saving form or image data) and then reloaded. What is wanted is a writer for a plain true-colour bitmap that the existing reader loads back pixel for pixel, so that stored pictures round-trip exactly.

DecodeBitmapFile already reads the 1.x layout: a 'B','M' file header followed by a small info header with 16-bit width and height, and bottom-up rows padded to four bytes. I plan to write that same layout at 24 bits a pixel, in the order blue, green, red, and pad each row to RowBytes(width, 24). Because this is 24-bit, no palette has to be built, and alpha is dropped, so the output is opaque. The 1.x size field holds the header size, not the file size, and the encoder has to follow that. If the picture is empty, or wider or taller than 0xFFFF, the encoder returns an empty vector. It should not truncate silently.

On the TBitmap side, BitmapFileData should reject oversized bitmaps with an Exception. It also flips rows so that they line up with the decoded orientation. BitmapFromFileData handles the reverse direction. Tests should cover widths 1 to 4 to exercise the padding, the exact byte sizes, the bits-per-pixel byte, that the first pixel is bottom-left and stored in BGR order, a decode round trip, and the empty and too-wide cases.